When a program has both main and an interrupt function, library functions that both sides call do not get their own interrupt-side copies, unlike the other shared functions. Library functions should be handled the same way. Separately, a program whose allocation legitimately needs many rounds should not hit the "Looping around MACH_ALLOC" abort.

In optim_prepare_functions, a function gets body_keep, so its statements are kept as read for an interrupt copy, only when there is both an interrupt and a main function and it is not SF_LIBFUNC. A library function shared by both sides therefore has no kept body, and the interrupt side calls the one shared body. I am dropping the SF_LIBFUNC exclusion so library bodies are kept too. The copying side needs a way to report which library functions got copies and which copy a call goes to, plus a reset. Those declarations exist, and their use elsewhere still needs a check. A test should have main and an ISR both call a library routine and confirm the ISR calls its own copy.

Copying more functions can add allocation rounds. In phase_allocation the loop aborts with "Looping around MACH_ALLOC" when the round count reaches 10. Placement rounds that move autos out of frames each take at least one auto, so they cannot repeat forever. I subtract place_rounds_moving_autos() from the round count, so the 10-round limit applies only to the other rounds. This is better than raising the constant, which would still be an arbitrary cap. The counter resets in place_reset along with place_rounds.